Importing record-2 lines is slower than it should be. Every line opens its own savepoint before it checks for duplicates and stores, even inside a run of lines that is already held in an outer transaction. For a line whose only write is a single final statement, that savepoint adds nothing, because the statement is all or nothing on its own. I want such lines to skip the extra savepoint when they are part of a run. Failure handling and commits must behave exactly as they do today.

Right now the UnidadDeLinea constructor calls EmpezarLinea and then always creates a sqlite::Transaction in tx_. Confirmar and the destructor use whether tx_ is set as their test for "this line is still open." If I only skip the savepoint, that test breaks. A line with no tx_ would return early from both Confirmar and the destructor, so AcabarLinea would never run and the connection's line bookkeeping would be left unbalanced. I therefore add a separate enCurso_ flag, set to true at construction. Confirmar and the failure path check it and clear it. Confirmar commits tx_ only when one exists.

The caller states the condition through a new unaEscritura parameter, which defaults to false so existing callers keep their behaviour. The savepoint is skipped only when the connection reports EnLote(). Outside a run, a line still gets its own transaction. ImportarRegistro2 passes true, and the store moves to GuardarEnTransaccion. I still need to check that this really issues exactly one statement as the line's last step. The case to watch is a line that fails before it writes: nothing is stored, so there is nothing to undo.

Tests should cover these cases:
- A run of record-2 lines where one line fails. The earlier lines are kept and the failed line leaves no partial row.
- The same run outside a batch, where the line's own transaction commits.
- AcabarLinea is called exactly once whether the line is confirmed or fails.